Every place that reads or writes settings opens its own copy of the settings file through a free function: the recent ledgers, window places, import mappings and the gains view's remembered cost methods. We want one settings object, held by the application context, shared by all of them. That way tests can redirect where the file lives, and the writes stay consistent.

Right now GainsView::rememberedMethod and rememberMethod each call programSettings(). That builds a fresh QSettings, runs the carry-over of old mappings, and returns another one. main does the same for the main window, and the import memory does it too. Since each caller opens its own object, no single owner controls where the file is. A test can't point the whole app at a temporary folder after building its context. The setter also calls costMethodName twice just to build one QString.

I'm turning the free function into a ProgramSettings object with file(). It opens the QSettings lazily on first use, so a QSettings::setPath made after the object is built still takes effect. AppContext exposes it as settings(), and GainsView reaches it through m_app. I'm not passing a QSettings& into the view because the view already holds the context. The import functions, which have no context, take the QSettings as a parameter instead. main stops keeping its own copy. Tests should pin down two things. The file is opened where it lies at first use, not at construction. The carry-over still happens once, and a mapping removed from the new file does not come back from the old one.